When a disc's file is launched, the launch cache counts Windows and DOS programs by file name as well as native programs by their first bytes. Windows and DOS programs never reach this path, because they get the whole disc or DOSBox mounts the image. Only native programs should pull in their top-level folder, and the native check should be shared with the rest of the launch code.

Right now launchUnit treats an entry as a program if it is not a folder and either its name ends in .exe, .com, .bat or .msi, or its head starts with "#!" or "\x7f" "ELF". A program with a slash in its path then takes its top-level folder as the unit. The Windows name test is dead weight here. Those programs are launched another way, so matching on their extension only widens what this function copies. The copier also needs to judge "native program" from a file's first piece as it streams, so the byte test should live in one shared place and not as a local helper here.

I will drop isWindowsProgramName and startsAsNativeProgram from this file and its header, and include launch/ProgramHeader.h. The condition becomes !entry.folder && startsLikeNativeProgram(head). The header comment must say that only native programs get their folder. This file no longer needs common/Text.h, since asciiLower was only used for the extension. Any callers of the removed helpers elsewhere still need a look.

Tests should pin down three things. A ".exe" with a plain head nested in a folder now yields its own path. A shebang or ELF file in a subfolder yields the top folder. A top-level file with no slash yields its own path.